When a Mac folder has recorded answers for a tool but none for the current arguments, the run fails with a "records no answer" error. The tool's own reading should run instead. Tools that exist only as recorded answers still need a clear message, both when there is no Mac folder and when no answer matches.

Today answerFromRecording gives nullopt only when the run has no Mac folder or the folder records nothing for the tool. If the folder has answers for the tool but findRecordedAnswer matches none of the run's arguments, it writes "the Mac folder records no answer for these arguments" and returns 1. Because every tool of the table now goes through answerFromRecording before its own function, a partial recording would cut off that tool's own reading. So the no-match case should return nullopt and let the tool's function run.

Some tools, probably getconf, spctl, qlmanage, mdutil and lsregister, have only recordings to draw on. They still need the old message, so I am moving it into noMacRootAnswer. That function picks "this computer has no such tool" when run.macRoot is empty and the records-no-answer text otherwise, and returns 1. The header comments need the same update. Tests should pin down three things: an unmatched argument list reaches the tool's function, an answer without "arguments" still catches the rest, and both noMacRootAnswer messages appear.